The contact sheet draws transparent and half-transparent images too dark. Runtime images now carry premultiplied colour, but the sheet's scaling still blends as if colour were straight. Thumbnails should match the picture over the sheet's ground, and fully transparent areas should show only the ground.

Today `ScaleInto` box-averages each channel over the source block, rounding with `n / 2`. It then blends each colour over the existing ground as `v * alpha + out * (255 - alpha)`, all over 255. That is the straight-alpha "over" operator. With premultiplied pixels, `v` is already scaled by alpha, so multiplying again darkens every translucent pixel twice. The old test helper's promise that a transparent pixel keeps its colour no longer holds either. Averaging premultiplied values is the right filter for a downscale, since it avoids colour fringes at edges, so the sums can stay as they are. Only the blend changes: the averaged colour plus the ground scaled by `255 - alpha`.

Both terms round separately, and a malformed pixel with colour above its alpha could push the sum past 255. So I clamp with `std::min` before narrowing to `uint8_t`, and I need to check that `<algorithm>` is included. `out[3]` stays 255. A test should cover three cases. An opaque block must come out unchanged. A fully transparent block must leave the ground as it was. A half-transparent block must come out near its premultiplied colour plus half the ground, within a rounding step.